The workspace window still shows blank placeholder panes in several places. The left column is an empty panel, the library area is an empty background, and the schema tab shows nothing. The settings sheet cannot be opened at all. Users should see a working sidebar with the library's sections and recent scans, a real library view, a schema workspace on its tab, and a settings sheet that opens when the store asks for it. Without these the window is a shell.

Right now the pane factory makes a real widget only for the raw tab, where it builds a RawWorkspace, and for the inspector. Every other tab, plus the sidebar and the library, gets `emptyPane`, a named colored placeholder. The sidebar and library factories also ignore the store they are given. The views now exist: Sidebar (a Backdrop that takes the store), LibraryView, SchemaWorkspace and SettingsView. So I can keep the factory as the single place where panes are made. I hand the store through to each view, and I add a schema branch in `makeTabPane` next to the raw one. Tabs that still have no view keep falling back to `emptyPane`.

Settings is different in kind. The header says it is a window-modal sheet that is built but not yet shown. I add a `makeSettingsSheet` factory, and WorkspaceView calls it when `showSettings` turns on. The view also deletes the sheet when that flag turns off, so the next opening starts with empty fields. The sidebar and library no longer use the "ql-sidebar"/"ql-library" placeholder names. That means window tests which look up those object names probably need another look, and some of them are being trimmed. The sidebar and library follow language changes through the change event that WorkspaceView sends them. A test should check that showing the schema tab builds its workspace, and that toggling settings creates the sheet and then removes it.